The DSP engine clamps values in many places with hand-written nested ternaries, and one generic clamp sits inside the voice oscillator header, so unrelated stages include that header just to reach it. Clamping should live in one shared place and behave the same everywhere.

In this file, clampBits keeps the bit depth within 1..16 using its own nested ternary: 1 when bits is below 1, 16 when 16 is below bits, otherwise bits. The same pattern is repeated across the drive shaper, the filter cutoff, the sample-rate reducer and the output roast meter. The only shared version is clampTo, which lives in the oscillator header, so the filter stage and one other file include that header for no other reason. I'm moving clampTo into its own small header and having every stage call it. That is better than including the oscillator header everywhere, which would spread a heavy dependency. clampTo has the same comparison order, lo when v is below lo, hi when hi is below v, so results stay identical for finite inputs.

Each converted file needs the new include. The oscillator header now takes the template from there instead of defining it. A test should check that clampBits returns 1 for inputs below 1, 16 for inputs above 16, and passes fractional values such as 7.5 through unchanged.